The sources no longer agree on one layout. Some files put standard and third-party headers before project headers and others after. Short free functions sit on one line in some places and in braces in others. Namespace-closing comments use two spaces before the slashes. Long initializer lists wrap at different widths. Running the project's formatter over a file therefore produces a pile of unrelated churn. Every source file, including the gallery tool, toolkit and tests, should match what the formatter emits today. Then formatting checks pass cleanly and future diffs show only real edits.

Today the gallery page code opens with its own header, then a block of standard headers (cstddef, cstdio, memory, string, vector), then the project headers from resources, toolkit and the gallery folder. The current style wants the project headers right after the file's own header, with the standard ones grouped at the end. The toolkit control base and the bitmap test follow the same old pattern, so this is a tree-wide ordering question and not a local slip. In the test, gtest is a third-party header. It belongs in the trailing group but separated from the standard headers by its own blank line.

The second difference is function bodies. Free and out-of-class functions such as PointAt, Hover, CNControlBase::Show, Enable, OnCreate, OnMessage and Notify, and the ControlTestWindow helpers, are written as one-liners. The formatter now expands them into braced blocks. Empty bodies like OnDraw and OnRelease stay as {}. Short members defined inside a class body are allowed on one line. That is why WideCombo collapses onto a single line instead of being expanded. So the rule is effectively "inline-in-class and empty only". I apply it as the formatter decides rather than by hand, so I don't mix the two cases.

Third, the column limit looks like 120. Wrapped calls that now fit, such as the NLOG call in NotifyWith, join onto one line. The wide texts array in WriteInputs cannot fit on one line, so the formatter breaks it one element per line. The 2D-ish tables in the control test window and the picture table get their columns realigned or are broken one entry per line. Namespace-closing comments drop to a single space before the slashes.

One result is ugly: the array of member-function pointers in WriteAll. The formatter splits the declarator so the empty parameter list starts the next line, followed by the initializer. I could hand-tune it or fence it with formatter-off comments. I could also add a type alias for the member pointer so the declaration reads cleanly. I won't do either here. The aim is a purely mechanical pass with no semantic or structural edits, and an alias would be new code mixed into a whitespace change. If the odd layout bothers reviewers, a follow-up can introduce the alias separately.

The edge case is include order. Moving standard headers after project headers is only safe if each project header is self-contained. If one of them quietly relied on <string> or <vector> being included first, the reorder would break the build. Some of these files may also need a header such as <utility> for std::move that arrives only transitively. Reformatting doesn't change that, but the build will reveal it. Beyond the files touched so far, every other source file in the project needs the same pass. Otherwise the tree stays half converted and the check keeps failing.

For verification, the formatter in check mode over the whole tree should report nothing to change. A second run should be a no-op, which shows the output is stable. Behaviour must be identical, so a full build and the existing toolkit and control tests should pass without any test edits. That includes the bitmap size table and the control notification tests. The gallery tool's WriteAll should still visit the same ten pages in the same order.